Several fields and parameters are still named after raw bit or byte positions, such as restrictToFlag7, victoryByte2/3/5, value42, value51 and slotWeaponByte39. These names hide what the values mean, which makes the combat, victory and unit-type code hard to read and review. The wanted outcome is names that say what each value is for, with no change in behaviour.

In the attack-weapon selection dialog, the flag passed to the constructor and stored as m_restrictToFlag7 is handed straight to WeaponSelection as a bool (nonzero means true). There, WeaponSelection::isUsable checks it against kWeaponRestricted, and the torpedo-reach calculation uses it too, so attacker weapons without the restricted flag are refused after a move. The name only says which bit is checked, not why. Calling it restrictedWeaponsOnly states the rule directly. The header comments keep the "flag 128" note, so the bit value is still written down.

This is a pure rename, so every declaration, definition, member and initializer has to move together: the dialog header and source, and WeaponSelection's header and source. Alongside this, I am renaming the CountryRecord victory bytes to forcesCondition, transportPercent and turnLimitResult. The UnitTypeRecord fields become unusedValue and nightPercent, and the weapon accessor becomes slotWeaponUseValue. Their loaders, their users and the victory tests need updating to match. No logic changes, so the existing tests passing unchanged apart from field names is the check.